The sound packs notice decodes all four pack images synchronously in its constructor. It should be able to take them from a shared artwork loader, showing plain tiles until they arrive, like the sidebar, about page, banner, cards and detail pane. Creating UI then stops stalling on PNG decoding.

Right now the SoundPacksNotice constructor calls a local decode helper four times. The helper uses juce::ImageFileFormat::loadFrom on the compiled-in synths, hip-hop, drum and afrobeats pack PNGs and fills the images array directly. So every notice built pays for four decodes on the spot. The other artwork-bearing components are getting an optional ArtworkLoader pointer, and this header needs the same. I'm adding an explicit constructor taking ArtworkLoader* defaulting to nullptr, so existing call sites that build it without arguments still compile. That means including ui/ArtworkLoader.h here.

In the implementation I'll build an array of ArtworkLoader::Source entries and call ArtworkLoader::request once per slot, using keepIn to store the result in images[i] for this component. The helper then goes away. With a null loader the images are still decoded at once, matching today.

Paint probably already has to cope with a tile whose image is invalid. That needs a look, since tiles now stay plain until their image arrives.

Tests should check two things:
- With no loader, every image is valid straight after construction.
- With a loader, the tiles start empty and fill in once it delivers, and nothing is written into a notice that has already been destroyed.